A new player in the sample town has no way to buy a repair hammer. The start kit's hammer wears out, and the merchant's shelf offers only weapons and armour. The merchant's first-visit stock should also include repair hammers of levels 1 and 2, so that one lasting longer than the start kit's is for sale.

The shop-stock test currently requires every item on the merchant's shelf to have an item class from 1 to 3, meaning weapons and armour, and a level of 1 or 2. The stocking is driven by the merchant container's records, so I'll widen those records to include repair hammers. The class check would then fail on them. I'm loosening the check to accept class 1–3 or kItemRepair and keeping the level rule as it is, rather than removing the class check altogether. That way the test still catches anything outside weapons, armour and hammers. The comment over the test should list hammers too.

A separate test should confirm that a hammer on sale has a higher maxCondition than the apprentice's hammer from the start kit. The door walk in the talk test is probably worth sharing through a helper so both tests can use it. This test only needs to pin the stocking: it happens once, and it stays limited to those classes and levels.